Configuring a machine from run options (keys, firmware type, frameskip, filter, mixer, FM output, light gun, mapper) only happens inline inside Execute, so nothing else can set up a machine the same way a run does. The recording-mismatch check also needs a live machine when it only depends on the ROM's hash. Both should be reusable on their own.

Right now Execute sets up a freshly built TSMS with a fixed run of setters: SetKeys(0, 1, 0, 1, 2), then the BIOS type, frameskip, Hq2x, mixer, FM output, light gun port and mapper choice, all taken from RunOptions. I'm moving that sequence into a free function next to RunPlan that takes the options and the machine, and declaring it in the header. Execute will call it in place of the inline block, in the same position, before the firmware or cartridge is loaded. Other code can then get a machine configured exactly as a run configures one, without copying the block and letting it drift. The order of the setters stays as it is, since later ones might depend on earlier ones.

RecordingMismatch currently takes a TSMS& but only uses it to call LoadedRomCrc. I'm changing it to take the CRC directly, so it can compare against any ROM image's hash without a machine. In StartInput the call becomes RecordingMismatch(files.Recording, LoadedRomCrc(machine), rom), which behaves as before. Any other callers need to be found and updated to pass the CRC. Tests should check that an empty RomName or a matching CRC gives an empty string and that a different CRC gives a message, and that a machine set up through the new function ends up with the same settings Execute gave it before.